When `--simulate=` points at a simulator state file that cannot be used, the tool should refuse it clearly instead of failing obscurely or reading without end. There are three cases: the file is too large, one of its lines is not a valid line of bytes, or its firmware line does not hold a version such as 1.07. In each case it should exit with the bad-usage status, and the message should name the file and say what is wrong. An endless input like /dev/zero must be refused without unbounded memory use.

A neighbouring test already covers a state path that cannot be written, which exits with `cli::Exit_No_Programmer`. Nothing pins down what happens when the state file exists but its contents are bad. Loading goes through `sim::Load_Sim_State(path, type, error)`, which returns something with a `part` member and fills in an error string. I want that loader to stop reading once it passes a fixed limit, `sim::Sim_State_Limit`, which is 65536 bytes judging by the message. It should also put the file name at the front of every parse error, so the user sees which file is at fault, and the command line should map any load failure to `cli::Exit_Bad_Usage`.

The size check has to happen while reading, not after slurping the whole file. Checking the file size up front won't work for /dev/zero, which reports no size and never ends. So I read at most the limit plus one byte and refuse if that extra byte arrives. The error reads "<path> is longer than 65536 bytes; it is no simulator state". For parse failures the form is "<path>: line N of the part's state is not a line of bytes" and "<path>: the firmware line is no version such as 1.07". The main work is probably in the sim state loader and in the CLI code that calls it, and both still need a look.

The test writes three files into a `Temp_Dir`. One is a file of `Sim_State_Limit + 1` '#' characters, one has a data line "000: 0G", and one has the firmware line "firmware one". For each it checks the exit status and the named message. It then calls the loader directly on /dev/zero and expects a null part and the exact message. The test needs to include sim/sim_state.h.